In the lint checks, the word "spec" gets used for what is really the written file path of an action line. In the deletion safety check, the local view of the expanded path is called `spec`, and sibling checks use the same name for a file path or field text. This makes the code hard to read next to the checks that speak of masks. The local should get a name that says what it holds. Behaviour and messages stay exactly as they are.

In CheckDeletion, after the file-delete and rebootdelete filter, the code takes a string_view of the expanded text and calls it `spec`. It finds the last backslash or slash, splits off the mask part, and passes the folder part to CouldBeBroad, ExamineFolder and Quoted for the two warnings. Elsewhere the same word is being dropped: the executor-side helper that turns "/" into "\" and its caller now speak of a path. Keeping `spec` here would leave one odd spot. I'm calling it `written`, because it is the path as written after expansion, before any backslash normalisation. That fits how the neighbouring check uses `written` for the raw field.

This is a pure rename. `cut`, `masks`, `everything`, the `recursive` loop over fields 3 to 4 and both warning texts, "safety-broad-folder" and "safety-wildcard-recursive", stay unchanged. I'm not pulling `written.substr(0, cut)` into its own variable. That would be a neat cleanup, but it goes beyond a rename. The diagnostic id "file-spec-no-name" in the other check is public, so it keeps its name. The existing tests for both safety warnings should pass as they are. No new test is needed beyond confirming that the messages and ranges are the same.